Two checks in the type-reflection and patch-consistency tests put a gtest EXPECT macro straight under an `if` with no braces. That form is easy to misread, and some compilers or linters may flag it. Both checks should keep exactly what they assert today while reading unambiguously and building cleanly.

The first spot is in ExpectMembers, where the type-id assertion runs only when `expected_id != 0`. The second is in the PatchCheck table test, where `EXPECT_NE(reason, nullptr) << c.what` runs only for cases marked inconsistent. gtest's EXPECT_* macros expand to compound statements that can end in an `else` or take a trailing `<<` stream. Nesting them under an unbraced `if` is the classic dangling-else shape. Some toolchains or brace-style checks probably warn on it, and a reader can mistake which statement the `<< c.what` belongs to.

I considered rewriting the conditions as single unconditional assertions. That would change what is tested: a zero id means "don't check", and a consistent patch may leave `reason` untouched. So I only add braces, one statement per block, and the semantics stay the same. No other code needs to change for this. Both tests should still pass, still skip the id check when `expected_id` is 0, and still require a non-null reason only for inconsistent cases.